The indexer tests do not pin down two things. A subject whose encoded word carries a NUL must keep the text after the NUL, with a replacement character in its place. An attachment without a size parameter must report the size of its decoded body.

Today decodeHeaderText decodes plain headers with decode8Bit, but any header containing "=?" goes through a KMime Generic header and comes back through asUnicodeString. That path probably treats the decoded bytes as a C string, so an encoded NUL (=00) can cut the subject short. I am replacing it with an RFC 2047 decoder of our own. It decodes B and Q payloads into bytes and joins neighbouring words in the same charset. It converts with QTextCodec and an explicit length, so a NUL stays in the text until the later step. The comment there says that step handles it, because a NUL would end the text for C strings, D-Bus and SPARQL alike.

The "encoded NUL" row should expect nmo:messageSubject "before\uFFFDafter", which proves both halves survive. While I am in messageFragments_data, I also want a row for an attachment with base64 content "AAAA" and no size parameter. The expected nfo:fileSize is 3, the decoded length, and not the 4 encoded characters. I still need to check that the size computation uses the decoded body.